The image view can only fit the picture into the window: aspect kept, centred, never enlarged. It cannot show the image where the zoom engine puts it, so zooming in, panning and animated zooms have nothing to draw into. The view needs to paint the image in any rectangle it is given. It should use hard-edged pixels when zoomed in far and smooth scaling otherwise. Reduced images should stay good-looking and fast. Scrolling a large zoomed image should also stay fluid, because each repaint should not redraw the whole picture.

Today the view keeps the image in `contents` and works out `imageRect()` itself. That rectangle is the widget size with the image fitted inside it, shrunk only when it is larger than the widget, and centred. In `paintEvent` it draws the image as is when the device size matches. Otherwise it builds a smoothly reduced copy once per device size and stores it in `reduced`/`reducedFor`. The view owns its placement, so the zoom engine, which has to drive window frames, pans and animations, has no way to tell it where the image goes. The copy also comes from `QImage::scaled` with `SmoothTransformation`, not an area average, and it is rebuilt on the paint thread every time the size changes. An animated zoom would stall on every frame.

I plan to turn the view into a dumb painter. The placement comes from outside through `setImageRect`, and `imageRect()` just returns it. A nearest-filter flag also comes from outside, since the geometry code already calls `setNearestFilter` with the zoom engine's choice. I am moving reduced copies into a separate cache object that holds the full image and hands back a copy for a requested device size through `sourceFor`. It signals `updated` so the view can repaint when a better copy is ready. I could keep the mutable members and scale on demand, but that keeps the synchronous stall. A cache that is not tied to the view also lets other code reach it through `cache()`.

When painting, I round the placement to whole device pixels first. That way a copy made for that size maps 1:1 and needs no resampling, and in that case smooth filtering is switched off. The reduced copy is used only when both device dimensions are smaller than the full image. Otherwise, including when it is enlarged or only one axis is smaller, the full image is drawn. Smoothing is on unless nearest is set or the draw is 1:1. I clip to the event rect and map only the visible part of the target back into the source rectangle, using the source-to-target ratios, so a partial update during panning does not push the whole image. An empty placement, a null image, or a target with no overlap with the exposed area paints nothing. The widget stays transparent to mouse events and is marked not opaque, since the image may not cover it.

Callers have to change too. Anything that relied on `imageRect()` computing a fit must now get a placement from the geometry code, which probably does this in `placeRenderer`. Until it does, nothing is drawn. `hasContents()` reads through the cache, and the header needs the forward declaration of the cache class.

Tests should check these cases. A rect given with fractional values at a non-integer DPR lands on whole device pixels. A placement smaller than the image on both axes asks the cache for exactly that device size. A placement larger than the image on either axis uses the full image. Setting the same rect or filter again triggers no update. Painting with a sub-rectangle of the widget reproduces the same pixels as a full repaint.